When the pupil opens help, the external viewer (xchm or kchmviewer) writes its own warnings, such as GTK messages, into the terminal the program was started from. This noise confuses pupils and clutters our output. Help should still open as before, but the viewer's console chatter should not show up.

Right now HelpLauncher::show calls the static QProcess::startDetached with the viewer path, the HelpFile argument, the current directory as working directory and a pointer to processId. A detached child started that way inherits our stdout and stderr, so anything the viewer or its toolkit prints lands in our terminal. The static overload has no way to redirect the output, so I build a QProcess object and set the program, arguments and working directory on it. Both standard output and standard error go to QProcess::nullDevice(). Then I call the member startDetached(&processId), which honours those settings (Qt 5.10 or later, so the required Qt version probably needs a check).

The failure path stays the same: if startDetached returns false, the same translated "не удалось запустить %1." message is built with the native-separator viewer path, and show returns false. The process object can go out of scope right after the call because the child is detached. To test this, start the help launcher against a stub viewer that writes to stderr and check that nothing reaches our stream. Also check that a missing executable still produces the error.